Finding K's order and rank among the candidate words that tie with K on the shared prefix is slow when many of them share a long common stem. Each eight-byte step copies and fully selects over every word still tied with K, even though most of them carry the same chunk. It also allocates more than it needs to, growing buffers one element at a time and making a separate index buffer. The result must stay exactly the same: the same per-word orders and the same rank for K. The common-stem case should get much cheaper, and ordinary inputs must not get slower.

When `k_order` is odd, the code gathers the indices of the words whose `order_of(i)` equals `k_order` with `push_back`. It copies those words into a `Block<std::string_view>` through `copies_of`, which also fills the view block with `push_back`. Then it calls `order_rest`. That function allocates its own `alive` block of `Index` for the numbers of the words still tied with K. On every eight-byte round it copies all live chunks into `selected`, runs `std::nth_element` at `rank` to get K's chunk, and then makes one pass that counts `below` and `ending`.

The cost that hurts is that full copy and selection on every round. With a long common stem, nearly every live word has the same chunk for many rounds. The selection still touches all `left` words every time, only to find a value most of them already share. The buffers add smaller costs: the index block grows without knowing its size, `copies_of` never reserves for the views, and `order_rest` allocates a second index block of the same length as the first.

My plan is to guess K's chunk cheaply first. I take up to 31 chunks spread evenly over the live words, at positions `t * left / sampled`, and select within that sample at the scaled rank `rank * sampled / left`. Then I run one counting pass that also tallies `equal`. If `below <= rank < below + equal`, the guess is K's chunk, and the round costs one sample selection plus one pass. If not, I fall back to the old copy-and-select and count again. Correctness never depends on the guess, because the count checks it exactly. A wrong guess costs one extra pass, which should be small next to the selection. I prefer this to a plain "check whether most chunks are equal" test because the sample also lands on the right value when K sits inside a large run that is not the majority. For this I am folding the counting into a small lambda that sets `below`, `equal` and `ending` together.

For the buffers, I size the index block at once from `counts[low]`. That rests on `counts[low]` being exactly the number of words with order `k_order`, and I still need to confirm that against how `counts` and `low` are set. I then pass the same memory to `order_rest` as `alive_n`. `copies_of` reads the indices before `order_rest` overwrites them with `0..n-1`, and nothing after it in that block uses them, so the reuse holds. `copies_of` gets a `words.room(count)` up front. `order_rest` takes a new parameter and loses its own allocation, so any other caller needs a look.

For edge cases: when `left` is 31 or fewer, the sample is every live word in order and `sample_rank` equals `rank`, so the guess is always exact. Since `rank < left`, `sample_rank < sampled`, and every sample position is below `left`. `left` must be at least one, which holds while K itself is live. The products go through `uint64_t` to avoid overflow.

Tests should check that orders and rank match a straightforward reference on random words, on words sharing stems longer than several chunks, and on mixes where the sample misses. That means K's chunk is a rare value among many equal ones, so the fallback runs. They should also cover live sets just under and over 31, and words that end exactly at a chunk boundary, so that `ending` stays right.